The measuring program that drives MovieRecorder builds the same recorder settings by hand in four places: a 30 fps take with default sound, written as "take.mov" into a scratch folder. Each copy repeats the same field assignments. If one copy changes and the others don't, the measurements stop comparing like with like. I want a single place that says what an ordinary camera take is. Each measurement should still be able to adjust what it needs on top, such as the queue limit or the falling-behind callback. The program's behaviour and output must stay exactly the same.

Today main() builds a MovieRecorder::Options the same way four times. It declares an empty Options, sets video, sets frameRate to 30, sets audio to a default MovieAudioSettings and points destination at "take.mov" inside a folder. The first copy, in the stall measurement, takes its video settings from decideRecording(1280, 720, false, VideoCodec::hevc, 30, canWriteHEVC(), {}). The other three loop over recordings(codec, width, height) inside a fresh test::TempDir. One copy then raises queueLimit so that pictures and sound fit in the queue together. Another installs an onFallingBehind callback that sets an atomic flag. The copies agree only because someone kept them in step by hand.

I'll add a small free function next to recordings() and spread(). It takes a MovieVideoSettings and a folder path, fills in the four common fields and returns the Options by value. A comment will say it describes a 30 fps take with sound, the way the camera records one. Returning a plain value keeps the per-measurement tweaks easy: callers bind it with auto and then set queueLimit or onFallingBehind afterwards, as they do now.

I considered two alternatives. One is a lambda inside main. That would not be visible to any later measurement placed outside that scope. The other is a helper that takes every knob as a parameter, which would just move the field list into an argument list. The helper takes a std::filesystem::path rather than a TempDir, so it doesn't care what owns the folder. At each call site I pass dir.path(), which the folder object already offers, and the helper joins "take.mov" onto it itself.

Equivalence matters more than structure here, because this program exists to produce comparable numbers. The stall case still dereferences the optional video returned by decideRecording at the call site. If that ever comes back empty, it fails in the same place as before. Fields the helper doesn't touch keep their Options defaults, just as with the hand-built copies. The overrides stay after the helper call, so they still win. The file name stays "take.mov" in every case, and in the kill measurement the "killed" subfolder is still made beside it in the same directory.

No new test is needed, because nothing observable should move. I'll build the program and check that each measurement still reaches MovieRecorder::make with the same frame rate, sound and destination. The queue-limit and falling-behind measurements should still see their overrides. The device-source tests have the same kind of repeated fake-camera folder setup, and that is probably being tidied in the same spirit. This file doesn't depend on it, though.